When a file is handed to the Tidora for Waves launcher, as from a file manager's "open with", nothing useful happens today. The launcher should open the file where it belongs. A program setup file should start the module its title line names. A data file should go to Plot Data as its input. An upload .hex file should open Convert HEX with its input and output names filled in. Any other file should get a clear warning. This matters because users expect double-clicking their files to just work.

The launcher window can run modules from its menu and open Convert HEX modally. It has no path that takes a file name and decides what to do with it. The decision itself goes into a pure function beside StartModule. It reads a setup file's title line to find the module and matches data extensions case-insensitively. That function is unit-tested on its own. What remains for the window is a thin OpenFile that switches on the result. For a module it calls StartModule with the file's options. For an upload file it builds the ConvertHexDialog, sets its input and execs it. Anything else gets a warning captioned with the launcher title and returns false. I keep the classification out of the window so it is testable without Qt dialogs. I also avoid a second copy of the module-start logic.

This launcher test should pin the user-visible behaviour end to end. For a .hex file whose name contains a space, the modal dialog must show the input path and derived .tid and .wb names in controls 1601–1603. Cancel (button 2) must close it while OpenFile still returns true. In the test environment no module components are installed. So a .wts data file and a wave-burst .psa should each return true and raise "Class not registered", which proves they reached a module start.

Edge cases worth covering are a .txt file whose content looks like a title line but lacks the number. It must be refused with a message captioned "Tidora for Waves". Exactly three messages should appear. The window title should stay "Tidora for Waves" afterward, so opening a file does not disturb it.